The kitchen's hint code opens and detects its hint page through the game manager, by a screen type name that is only tied to the flow's screen ids by a static_assert in the application. Wanted: the kitchen asks the flow to open and query its hint page, with no knowledge of screen types. Kitchen tests should be able to supply their own page.

Right now IsPageOpen in the kitchen's hint code asks the game manager to FindScreen(HintPopup::kScreenType), and ShowHintScreen calls manager->ShowScreen with that type. The application keeps the name in step with TypeName(ScreenId::Hint) through a static_assert. So the kitchen depends on the flow's registry by string. I want the kitchen to talk to an IHintPage abstraction, with IsOpen and Open(layout, scene). The hint screen header then provides CHintScreenPage, built on its own kType and the game manager, plus a process-wide HintScreenPage() accessor. Making the kitchen include flow ids directly would keep the dependency pointing the wrong way, which is why I prefer the interface.

The application installs the page in Init after RegisterScreens. In the destructor it clears the page, but only if its own page is still the one installed. ShowHintScreen must handle the case where no page is installed: it logs and still returns true after recording the hint. The top-screen lookup also needs a HasGameManager guard. Tests should use a stub page bound to their own type and check that hints open and are used up as before.